The helper that gives parameterised test cases a name (NamedCase and CaseName) lives in a namespace tied to the resource tests, so other test suites cannot sensibly reuse it. It should become a shared test helper under a project-wide name, and every existing user should follow.

Today each parameterised suite, including the kit bitmap cases here (KitCase with its table and registerTable pointers and id), derives its case struct from resourcetest::NamedCase. It passes resourcetest::CaseName() to INSTANTIATE_TEST_SUITE_P so that the case name becomes the test name and is what a failure prints. The header's comment even says "the parameterised tests here", which ties it to one test directory. I want to move the header to a shared place and rename the namespace to mivotest. Its comment then needs to describe parameterised tests in general.

Besides moving the header and rewording its comment, I am only renaming the namespace. The struct names and their behaviour stay as they are, so the change is mechanical. Every user has to follow, including the centre-contrast cases, the override-check and stray-override cases, and the state-pair and lamp cases. I still need to check that the include paths resolve after the move. No new test is needed. The generated test names, such as PluginBackground and HostButton, should stay the same, and the existing suites should build and pass.